When paging through a study in a multi-view layout, a short last page leaves the extra views empty. If the user made one of those the active view, or pages back and it shows an image again, the study commands such as next series can no longer find the study. Any view that shows an image should name the study again.

Today ShowImages hands each view its record and skips a view that already shows that image, but it never touches the view's item. A view emptied on a short page keeps an item that has no study, series or SOP Instance UID. It is not null, so the lookup in FindOfActiveItem, which only falls back to the first view on a null item, takes it at face value and finds no study. Later pages give the view an image again but leave that empty item in place. I want one predicate, NamesNothing, that treats both null and UID-less items as naming nothing. The lookup will use it to fall back to the first view. In ShowImages, before the loop, I capture the first view's item, since a page always fills the first view. Any view that names nothing and is about to load a new image gets that item again through PrepareStack. Views that are skipped because they already show the right image keep their item.

I copy the item into a std::optional rather than keep a pointer. PrepareStack on another view must not depend on the first view's storage. If the first view itself names nothing, I restore nothing. Tests should cover Double View with the right view active, two pages forward to the short page, and then Previous and First. The study must be found both from the empty view and after paging back, and both views must name study 1.2 and series A. Next series must still work, and the same path should be checked with the module's real views and a mouse click.